The balance check for a defined reaction is written out twice: once when reading species and once when reading phases. The two copies differ only in the word "species" or "phase". Each one skips the check when -no_check follows the reaction, otherwise reports what is off, and names the line. I want one shared rule so the two cannot drift apart. Other blocks should be able to reuse it later. The error text users already see must stay exactly the same, and -no_check must still be honoured.

Today ReadSpecies and ReadPhases each have a `finish` lambda that is called when an entry's options are done. Each lambda checks `cur && !cur->noCheck`, calls `Imbalance(cur->rxn)`, and pushes "ERROR: the reaction of species|phase <echoed name> does not balance:" plus the offending terms and `where(cur->line)` when the result is not empty. Then it clears `cur`. The two blocks are copies of each other. A fix to the wording or the logic in one could easily miss the other.

I'll move the check into a free function in the anonymous namespace, next to `Imbalance`. It takes the kind word, the name, the reaction, the no-check flag, the line and the error list. A lambda can't be shared between two member functions. A private member would mean touching the class declaration for something that needs no state. So a free function is the lighter choice. The callers keep the null test on `cur` and the reset of `cur`. When the flag is set, the function never calls `Imbalance` and so reports nothing, which is what happens now. The free function has no access to the callers' local `where`, so it has to use a namespace-level `Where` for the line suffix. I still need to confirm that `Where(line)` gives the same text as the `where` the lambdas used, so the message stays unchanged.

Tests should pin the exact message for an unbalanced species and for an unbalanced phase, including the kind word and the line. They should also check that -no_check silences both, and that a balanced reaction produces no error.